The diagram run writes boundaries, invariants, plot info and region label positions. It gives the plotting side nothing to outline each two-phase field with. Where a field is too narrow for its label, the label cannot be drawn clearly inside it. The output should carry each field's closed outline and, for labels placed outside their field, a leader line back into it, so figures stay readable without overlaps.

Right now run_diagram opens four outputs (boundaries, invariants, plot info, regions). It computes the swept diagram and passes labelled_regions straight into write_regions as a temporary. The region data now carries an outline for each two-phase field, plus a led flag and a to_x/to_T target for labels moved out of narrow fields. None of it reaches a file, though. So the fix is to open two more outputs, OUTLINES_NAME and LEADERS_NAME, and widen the names and files arrays and the count passed to open_outputs from 4 to 6. I also need to compute the regions once into a local vector and hand the same vector to write_regions, write_outlines and write_leaders. That way the leaders start exactly at the label positions in regions.tsv, and labelling isn't rerun.

I have to check that the two name constants are defined wherever the other output names live. I also need to know that commit_outputs covers all six files. Nothing writes to the new files after commit_outputs, because all three writers run before it. For tests, the end-to-end run should produce both files with their headers. The outlines file should have a blank line after each region and a closing point that repeats the first. The leaders file should list only led regions.